The test code carries two near-identical implementations of scripted message boxes. The fake window used for controller tests keeps its own answer queue, message record and title helper. The window tests keep a separate log-and-boxes pair with its own field names. When the rule changes (Yes to questions, OK otherwise once the script runs out), it has to be changed in both places, and the two can drift apart. I want one shared scripted message-box helper that the fake window, the real-window tests and the benchmark all use, with the same field names everywhere.

Today FakeWindow declares its own Message struct and keeps a deque of answers and a vector of messages. Its messageBox override records the box, pops the next scripted answer, and otherwise returns Yes for Question or CriticalQuestion and Ok for anything else. It also has a messageTitles helper. The window-test header repeats the same logic as a BoxLog plus a ScriptedBoxes wrapper holding a pointer to it, with the names shown/titles instead of messages/messageTitles and with an extra prompts helper and onShow hook. I am pulling this into one ScriptedBoxes type in its own header. It holds messages and answers, offers messageTitles, and has an onShow hook. It provides a show(prompt, kind, title) that FakeWindow can inherit and forward to.

FakeWindow then inherits ScriptedBoxes next to IRenameWindow. Its messageBox still logs "message:" plus the title into calls, then returns show(prompt, kind, title). Existing tests that use answers, messages or messageTitles on the fake keep compiling without edits. The window tests change over to messages and messageTitles, and onShow lambdas now take ScriptedBoxes::Message. Hptfrm now receives a ScriptedBoxes pointer instead of owning a unique_ptr, so the test must keep the object alive at least as long as the window. I still need to check how the shared type plugs into the window's box interface. Tests should confirm that the fallback answers stay Yes/Ok, that scripted answers are used in order, and that onShow fires while a box is up.